A repeating event stored in a different time zone from the desktop can be dragged to another day in the week grid. After choosing "All", it should keep its own clock time. Only the purely sideways drag is checked today. Nothing covers dragging the series to another day and also lower in the grid. When that happens, the series should start at the instant the grid shows at the drop point, stored as clock time in the series' own zone, and keep its length. Without coverage, a zone mix-up in that path could go unnoticed.

The existing test sets the desktop zone, shows a Monday/Wednesday series stored in another zone, and finds its two boxes. It takes half their horizontal distance as the width of a day. It then drags Wednesday's box one day to the right at the same height and answers the "Repeating Event" question with All. Finally it expects every stored occurrence to sit on Tuesdays and Thursdays at the original stored clock times. So it pins the case where only the day changes. It never exercises a change of time of day, and that is where mixing up desktop clock time and stored-zone clock time would matter most.

To drop a box an exact number of hours lower, I need the pixel height of an hour. I could hardcode a constant, but that breaks as soon as the layout or font changes. I could infer it from the event box's height, but one case lasts an hour and a half, and the box may carry padding. So I'll read the height from the grid itself. I start the TextRecorder, force a repaint with InvalidateRect and UpdateWindow, and collect the tops of the text runs in the left ruler, those with box.left below 55 that begin with a digit. After sorting, the gap between the first two tops is the hour height. If fewer than two labels are found, the helper returns 0, and the test asserts the result is positive so a missing ruler fails loudly instead of producing a zero-pixel drag.

The cases table gains an hoursLower column and the expected stored start and end after the drop. The three existing cases get zero and their unchanged times, so they still check the sideways behaviour. The drag target becomes from.y plus hoursLower times the hour height. The expected occurrences now use droppedStart and droppedEnd instead of start and end. The SCOPED_TRACE also reports how many hours lower the drop was, so a failure names the case.

For new cases I pick two that cross zones in different directions. The first is a GMT series at 7:00 on a Berlin desktop, drawn at 8:00. Dropped one hour lower at 9:00 Berlin, it should be stored at 8:00 to 9:00 GMT. The second is a GMT series at 15:00 to 16:30 on a New York desktop, drawn at 10:00. Dropped two hours lower at 12:00 New York, it should be stored at 17:00 to 18:30 GMT. That second case checks that the ninety-minute length survives the move. The dates are in December, so no daylight-saving change falls between the occurrences, and the offsets stay fixed across the range checked.

One edge matters: the drag starts two pixels below the box's top. Moving it by whole multiples of the hour height keeps the grab point at the same offset within the hour, so snapping should land on the full hour. If the grid snaps to coarser steps, that assumption needs a look. The test name still says "DraggedSideways" although it now covers diagonal moves. I'll keep the name and widen the comment above the test instead.

The production drag-and-drop path for a series in a foreign zone probably needs a look too. For a vertical move, it must turn the dropped desktop time into an instant and then into stored-zone clock time, rather than shifting the stored clock time by the desktop delta. The test should pin exactly that. It expects the prompt to be asked once, then checks that all four Tuesday and Thursday occurrences in the window are stored at the converted times with their length kept.